Two alarm paths work out the same two facts about an alarm record, each with its own copy of the code: whether its trigger index addresses a known trigger, and which message text to show (the embedded text by event index if there is one, else the setup's message). The copies can drift apart, so the record maker and the line stage could disagree. Both should resolve tag and message one way, from one shared place.

Today AlarmRecordMaker::Prepare and AlarmLineStage::LookUp each test the trigger index the same way: it must be at least zero and below setup->GetTriggerCount(). Each class also has a private MessageFor. Both versions look up the event index in the embedded reader first and fall back to the setup when the embedded text is empty. They differ only in what they return. The maker returns a string_view from FindMessage, and the stage returns a SetupText from MessageText. That is the same rule written twice, and it differs in small ways. So I am moving the trigger check and the message choice into free helpers in a shared alarm text-lookup header, taking the texts and the record. The message helper returns a SetupText-like value, and the maker reads its Text(). I prefer free functions to a shared base class or a helper copied into each class, because neither class needs more than the texts struct.

Both classes then drop their MessageFor declarations and the CEmbeddedAlarmReader include. I need to check that a negative index still counts as unknown. I also need to check that an empty embedded text still falls back to the setup and that the setup's message for the trigger value still comes through unchanged. The maker previously went through FindMessage, so I should confirm that the setup text from the new helper matches FindMessage for that trigger and value. Tests should pin down four cases: a negative index, an index equal to the trigger count, an embedded hit, and an embedded miss. They should check these in both the table output and the line output.